When a program is dropped onto a bank list, or two slots are exchanged, the caller can't learn when every write has gone out. It only knows the writes were started. Callers need to be told once the whole transfer has finished successfully, so they can act then. They must not be told when the transfer stops early.

Today `ProgramTransfer::writeEach` builds an `EachRun` that keeps itself alive through `shared_from_this` and sends the writes in order. Each `step` starts the next write once the one before has left. When `next` reaches the end of `writes`, it just returns. The only hook is `landed`, which fires per write the mirror took. Nothing marks the end of a transfer in which every program left. A transfer that stops at the first fate that isn't `Left` also ends quietly. So nobody can tell "all done" apart from "stopped".

I'll add an optional `allLeft` callback, stored on `EachRun`. It is called from the place where `step` finds `next` past the last write. That spot is reached only by moving forward from writes that left. A stopped run never gets there, so a failed run is never reported as complete. One case still needs a look: an empty `writes` list would call `allLeft` straight away. That is probably fine, because the callers that build empty lists return early instead.

The header gains the defaulted parameter, so existing calls keep compiling. `DragDrops::drop_toBanks` and `exchangeSlots` pass the callback through. Tests should pin down three things. `allLeft` fires exactly once after the final write leaves. It never fires when a write is refused or lost partway. It fires after the last `landed`.